The About dialog always shows a "网址:" line, even when the configured web address is blank, only whitespace, or the placeholder "0". The result is an empty or meaningless row. The line should appear only when there is a real address, the same way the telephone line already works.

Right now AboutWindow calls addLine for "web" with "网址: " plus c.web and no check at all. Telephone is handled differently: it goes through telephone(c.tel) and is added only if the result isn't empty. So a missing web address still produces a labelled line with nothing after it. The stored value can apparently also be "0" when no address is set, probably a default left in the data, and that gets displayed literally.

I'll trim c.web first. Then I'll skip the line when the trimmed value is empty or is exactly "0", and otherwise show the trimmed text. I'm keeping this local rather than moving it into a helper like telephone(), because it's only a two-condition check. Company, database and version stay as they are. A test should confirm that "", "  ", "0" and " 0 " give no "web" line, and that " example " appears trimmed.